The arithmetic for centring a window in a screen's available area is written out twice: once in the shared window helper and again in the ORV settings controller. The two copies can drift apart. Both places should use one shared calculation and keep centring windows as they do today.

Today centreInVisibleArea calls adjustSize on the window and picks the opener's screen, or the window's own screen if there is no opener. It then moves the window so that its left and top edges sit at half the leftover space from the top-left of availableGeometry. ORVSettingController::placeCentredOnScreen repeats the same sum with frameGeometry().size(), so the frame is counted there. Both use integer halving, so an odd leftover rounds the same way in each, and a window larger than the visible area gets a negative offset in each. I want to keep all of that unchanged.

I plan a free function, centredOrigin, that takes the outer size and the visible rect and returns the top-left point. I pass in sizes instead of a QWidget because the two callers measure differently: one uses the client size, the other the frame size. That difference stays with each caller. The controller will need the AppWindow header included, and the function must be declared in that header. A unit test should check an exact centre, odd-remainder rounding, a rect offset from the origin, and an oversized window.